The rule that reads a recorded box message's error code and decides whether a monitor row is painted as a reused box or as a general error lives inside the production form. A second plant view needs exactly the same reading and colouring, without depending on that form or on the error-text helpers.

Today codigoDaMensagem sits beside the error-text helpers. It returns 0 for a Null message or for a text without "ERROR". Otherwise it takes the four characters from position 6 and converts them to a number, giving 0 when that fails. The colour choice is a separate rule inside TF_ProducaoAutomatizada::corDaMensagem: code 5 takes the pnERROR_0005 square's colour, anything from 1 to 9999 takes pnERROR_9999's, and everything else gets no colour. A plant view that copies this would drift from it. So I move the parsing into its own header, together with a tone function that returns TomMensagem values. The form then only maps each tone to its square's palette. The model header, which now exposes the row message, can include that header instead of ErrosEsteira.h.

I keep an include of the new header in this one so existing users of codigoDaMensagem still compile. Other includers of this header probably still need a look. Tests should pin down the parsing: Null, text without "ERROR", "ERROR_0005", "ERROR_9999", and unparsable digits. They should also pin down the tone mapping: 0, 5, a code from 1 to 9999 other than 5, and a negative code, which gets no tone.